The context-guard tests split one behaviour across two places. One case checks that the guard restores the context the thread already had. A separate case, further down, checks that a thread with no context is left with none. Both cover what the guard restores on exit, so they should read as a single case. The coverage stays the same, and the suite gets shorter and easier to scan.

Today GuardRestoresTheEntryContext attaches `a`, opens a CDB2APIContextCleaner with nullptr, and checks that `a` is current again afterwards. A separate test, GuardLeavesNoContextWhenTheThreadHadNone, sits below the unwinding test. It opens the same kind of guard with no context on the thread, attaches `b` inside, and expects GetCurrentCtx() to be nullptr after the scope ends. Both are the same property: the guard puts back whatever the thread had on entry, including nothing. The sibling test files are being consolidated the same way, with related checks folded into one case under a name that says what it covers.

I will rename the first test to GuardRestoresWhatTheThreadHadOnEntry and move the no-context block to its start, before `a` is attached. That order matters. The empty-entry check has to run while the thread really has no context, so it cannot come after AttachCtx(a). I will add a failure message, "none on entry, none after", so a failure is still easy to tell apart now that the two checks share a test. Then I will delete the old standalone test. The unwinding test and the remaining guard tests stay as they are.